File-group reads still show the empty placeholder groups that a put-back leaves in the module. This includes the ".put_back_<id>" groups that older versions left behind after a kill, which are then saved by the next change. Listings, their counts and a read by id should act as if no group exists under such an id, and the next change should clear these groups out. Separately, when a file-group change fails, the module should return to exactly how it was before. If the snapshot of the old state was never completed, nothing should be put back.

Today `fgroup_is_placeholder` recognises only names that start with "#put_back_". `fgroup_get_list` returns whatever `policy_list_get` hands back, and `fgroup_get_listed` returns any header the module gives for an id. So a placeholder that is still sitting in the module shows up in listings, in the count, and in a read by id. The older ".put_back_<id>" groups are missed entirely. These are empty, switched off, in the root policy group, and named with a leading dot. They are not treated as placeholders, so nothing removes them and they reach the saved file.

My first step is to widen the predicate to cover the old shape, and to keep that shape tight so a real group is not taken for one. The name, read with `strnlen` bounded by the field size because the field may not be terminated, must start with ".put_back_". After that it needs one to three digits with no leading zero, as "%d" of an id would print. The group also needs zero rules, zero members, mode 0 and pgroup 0. I considered matching the prefix alone, but a user group that merely starts with that text and holds rules would then vanish from reads, and that is worse than an occasional miss. Because `drop_placeholders` and `fgroup_copy_all` probably rely on the same predicate, the next change should remove the old groups too. That still needs a look.

For reads, I want one helper that erases placeholders from a list. `fgroup_get_list` will call it and then set `*count` from the trimmed size, so the count and the list agree. The listing helper on the command side, `listed_fgroups`, will call it as well. `fgroup_get_listed` will answer ENOENT when the header it fetched is a placeholder. The header comment should say that reads never show placeholders and that only a change removes them.

The second problem is in `fgroup_change`. The snapshot `before` is a plain vector that is filled inside the change step, and the undo always calls `fgroup_put_back(before)`. If `drop_placeholders` or `module_copy` fails partway, the undo runs with an empty or half-filled copy and "restores" a state that never existed. I'll copy into a local vector and move it into an optional only once it is whole. The undo then puts back only when the optional holds a value, and otherwise returns 0. The comment will say the put-back covers a failing change as well as a failing save, on the reading that `policy_list_change` runs the undo in both cases. I should confirm that.

`fgroup_commit` becomes redundant and I'll drop it. In the policy-group removal, the per-list commits (`commit_fgroups`, `commit_facls`) turn into plain saves, and restoring the earlier state moves into an undo that wraps the whole request. The command tests now expect a partial turn-acl request to leave acl_file byte-identical, rather than saving the line that did apply. Whether `facl_commit` still has callers, and how the other handlers take their undo, still needs a look.

Tests should pin down the following. A module holding ".put_back_7", empty and off, is left out of `fgroup_get_list`, and the count is lowered to match. `fgroup_get_listed` on that id answers ENOENT. Names such as ".put_back_07" or ".put_back_" stay visible, and so does a ".put_back_3" group that has a rule or a member. After a change, the legacy group is gone from the saved file. When a change fails, the module's groups compare byte for byte with how they were, ids included. If the copy itself fails, nothing is put back.